Some statements in the Qt host backend tests are laid out differently from the project's formatter style. One argument continuation is misaligned, and one EXPECT_EQ runs past the column limit. The wanted outcome is that this file and the other sources pass a formatter check unchanged, so that style diffs stop cluttering real reviews.

In the paint test, the RGBOPAQUE(0, 0, 128) continuation of the FillSolidRect call sits one column right of where the formatter aligns it under the opening parenthesis. In the cursor loop, the EXPECT_EQ that streams QString::fromWCharArray(c.name).toStdString() is written on one line that goes past the limit. Nothing is wrong with how either test behaves; the code just is not in the formatter's output. I will run the formatter over the file and keep what it produces, rather than adjust the lines by hand. Hand edits tend to drift from what the tool expects, and the check would then flag them again.

The same pass touches other test and tool sources. There it moves braces onto the signature line, rewraps long calls to the column limit, and splits concatenated string literals onto separate lines. Only whitespace and line breaks change, never tokens. No new test is needed: the existing suites should pass unchanged, and the formatter check itself pins the layout.